The record store's source files each need the same few small pieces: the CRLF line end of the record files, the "file is damaged" error, reading and writing the index files' four-byte whole numbers, and keeping the hourglass on while a write runs. There is no single place for these today, so the store files end up repeating them or leaning on the main window for them. They should be shared by all the store's files, and the hourglass must always go off again, even when a write fails.

The shared helper header of the store's files currently holds the run time's error numbers for failed system calls, the renames and removals with a folder sync after them, and RemoveQuietly. Anything else a store file needs comes from its own local code or from outside the store. Since the main window is being split up and the editor and search window now reach it through host interfaces, I want the store to depend only on its own helpers and on the WaitService that probably comes from store/Host.h. That means this header has to include Host.h. The store files that carry their own copies, or that turn the hourglass on and off by hand, still need a look so they can switch over.

The hourglass becomes a guard that calls SetHourglass(true) when it is built and SetHourglass(false) when it is destroyed. This way an error thrown in the middle of a write cannot leave the hourglass on, which a manual on/off pair would. Copying the guard is deleted so the hourglass cannot be switched off twice. For the index numbers I build and read the four bytes explicitly, least significant first. That keeps the file format independent of the machine's byte order and of alignment. Each byte goes through unsigned char before it is shifted, so a byte of 0x80 or above does not sign-extend. The value goes through uint32_t so negative values round-trip. FromLittleEndian does not check that four bytes are present at the offset, so callers must check the length first and raise Damaged (error 62, naming the path) on a short file.

Tests should pin down the following. The byte order of a known value. Round trips of -1, INT32_MIN and INT32_MAX. Reading at a nonzero offset. The exact number and message of Damaged. A guarded procedure that throws must still end with the hourglass off.